The settings shell decides whether to remember and restore the player's control mode by checking if the edition's name is "current", and it reads the current edition's world global directly. The shell ought to learn this from the edition itself, so it no longer includes current-edition game headers. That keeps it edition-neutral while the current edition's files are moved into their own folder.

Right now ApplyKeptSettings and WatchSettings both compare edition.name against "current" to tell whether the edition has control modes. Then they read the global controlMode, which comes in through game/world.h. That ties the settings shell to one edition's world state. The current edition's world, scene and trace files are moving into their own folder, so that include would have to follow them there. The Edition struct already exposes per-edition accessors such as lives. I can add a nullable controlMode function pointer next to it, so that any edition with digit-key modes supplies one and the rest leave it null. Matching on the name string would keep the coupling and would also be easy to get wrong.

With that in place, the null check on edition.controlMode replaces the name test. I call the accessor wherever the global used to be read, and I can drop the world include. The replaying guard and the +1 offset between the stored setting and the mode stay as they are. In WatchSettings I cache the value in shownMode and then write shownMode + 1, so the accessor is called only twice after a change. The current edition's definition has to supply a lambda that returns controlMode. Tests should check three things: a kept mode is restored at startup for an edition with modes, a change is saved when the mode changes, and an edition with a null accessor never touches settings.controlMode.